Loading firmware images is not implemented yet. Image kind detection, path lookup, the directory loader (including the command line's --images) and load-record counting all return "not implemented", zero or -1, and the firmware revision is always "Unspecified". So nothing can be downloaded, and the progress bar has no total.

The loader should read every image named in the image table from the image directory. It should find the files even when their letter case differs, and it should reject bad images with a clear message: unreadable, not a regular file, too large, malformed S-records, or a binary that runs past the address range that load records can reach. It also needs to count the records for progress and read the revision from the ini file.

Right now this file is a set of stubs. GetFileImgType always returns -1. ResolveImagePath and LoadImageFilesFromDir return E_NOTIMPL, and the directory loader sets the record count to zero. CountLoadRecords returns 0, and ReadFirmwareRevision ignores the ini path and returns "Unspecified". Only GetFileImgAt and the path helpers GetImageDir and GetIniPath do real work. The consequence is that the loader does nothing. The load-record conversion also has to be filled in, since it depends on what gets loaded here.

Type detection takes the text after the last dot, or the whole name if there is no dot, and compares it without regard to case against "s19" and "bin". Path resolution first tries the exact name with lstat. If lstat finds the file, or fails with any error other than ENOENT, I return the exact path and let open report the real error. Only a true ENOENT sends me scanning the directory for a case-insensitive match. Image sets copied from other systems often arrive with the case changed, so this is worth doing. One match is used as the path. Several matches are an error that lists them all, because silently picking one could download the wrong firmware.

For the file itself I open it with O_NONBLOCK, so a FIFO that happens to have the image's name cannot hang the load. I then fstat the open descriptor rather than the path, and refuse anything that is not a regular file. The size must not exceed INT32_MAX - FILEIMG_SPARE, because nLength is 32-bit and the buffer gets FILEIMG_SPARE zeroed bytes appended; make_unique value-initialises the buffer, which gives those zeros. The read loop retries on EINTR. A read returning zero before the full length is reported as a short file with the byte counts, not treated as success. A small guard class closes the descriptor on every early return.

Validation depends on the kind of image. S19 text goes through ValidateSRecordImage, so a malformed image is refused at load time. That lets the record conversion skip bad lines silently without hiding anything. Binary images at position FILEIMG_POS_SBOOT or later become load records. The bank byte can express only two banks, so the last byte must stay below 0x20000, meaning base plus length must not exceed 0x20000. Otherwise the 16-bit addresses would wrap onto the image's own start. The refusal message gives the length, the base and the last address reached. ConvertBinary keeps its own check as a backstop.

I split loading into a per-entry function and a table-driven loop that takes a std::span. LoadImageFilesFromDir then just passes GetImageTable(), and tests can supply their own small table instead of depending on the real one. The header needs <span> and the two new declarations. The table loop stops at its end or at an entry with a null or empty name. It adds CountLoadRecords only for positions from FILEIMG_POS_SBOOT on, which matches which images become records. CountLoadRecords itself is ceil(nLength / 64) for a binary image and the number of "S1" pairs in an S19 image's text, as the header describes. An unknown extension gives E_UNEXPECTED with a message. The revision now comes from GetPrivateProfileString using the FWINFO constants.

Tests should cover these points. A differently cased file name resolves, and two names differing only in case produce the ambiguity error. A directory or FIFO with the image's name is refused without hanging. A binary ending exactly at 0x1FFFF loads, while one a byte longer is refused, and positions before FILEIMG_POS_SBOOT are not checked. The record count for lengths 64 and 65 is 1 and 2. A table ending early at an empty name stops there. The spare bytes read as zero, and a missing ini key falls back to the default.